When playback is paused, stopped or idle, the silence watchdog still wakes the event loop on every check interval, even though it does nothing while no sound is expected. It should sleep until sound is expected again, then watch with every limit fresh. That saves needless wake-ups over long pauses.

Today the SilenceWatchdog constructor arms `timer_` with `loop.every(kCheckMs, ...)` right away, and it never stops it. In `check()`, when the probe reports `!soundExpected`, the watchdog only clears `watching_` and returns. The timer keeps firing through a pause that may last hours. The player's crossfade poll has the same habit and is being changed to run only while a track moves, so the watchdog should match.

I'll cancel `timer_` inside `check()` once sound is not expected. I'll add a public `follow()` that arms the periodic timer only if it isn't already active and the probe says sound is expected. The constructor calls it, so a watchdog built while idle starts asleep. Nothing inside the watchdog can tell when playback resumes, so the owner has to call `follow()` whenever sound may have become expected. That call site needs wiring in the engine, probably after the player publishes a change. Calling `follow()` while sound is still not expected must do nothing. Calling it while the timer is already running must not re-arm it.

I'm unsure the limits really start afresh after a resume. `check()` clears `watching_` on sleep, which suggests the next check restarts the stretch, but that path needs a look. Tests should pin down several things. After the timer cancels, the loop's wake-up count stays flat across many minutes. A `follow()` call while not expected keeps it asleep. After resuming with a device that pulls nothing, a stall fires as `DeviceNotPulling` within `kDeviceLimitMs` plus a couple of check intervals. The existing test that flips `soundExpected` on later now needs an explicit `follow()` call.